Today the platform layer defaults to the SDL backend, so the race server and the headless tools pull in SDL's window, input and devices just to run races. Programs without a display should get a real clock and no devices by default. Only the game should opt into SDL at start-up, and tests should keep their own choice.

Right now the installed backend starts out as platform_sdl. Anything that links the platform layer therefore depends on the SDL backend, even a server with no display. The real sleep and the xdg-open folder opener only exist as private functions inside the SDL backend, sleep_sdl and open_folder_sdl. A headless backend would need both. Rather than copy them, I am exposing them from the platform header as platform_sleep_real and platform_open_folder_xdg. The SDL backend then forwards its sleep to the first and points its open_folder entry straight at the second.

I am adding platform_headless, making it the default, and updating the comments on platform_use to match. game_main switches to SDL only when the current backend is still the headless default, so a test that installed the scripted backend keeps it. The same goes for audio: the default driver is null, which means no device and "No audio device" logged at every open, and the game installs audio_driver_sdl. Tests should pin down three things. The default backend is headless. Game start-up replaces headless with SDL but leaves a test's choice alone. Opening audio without a driver fails cleanly.